The service supervisor tests are flaky on a loaded machine, for example one running parallel builds. There are two causes. Starting a shell can take seconds, so the waits time out even though the supervisor behaves correctly. The restart-pause test also measures the gap between the two recorded starts, and that gap includes however long the first process took to die. A slow machine can push it past the upper bound. The tests should still check the one-second restart pause, tightly enough to catch regressions, but should stop failing only because the host is slow.

The `eventually` helper polls a predicate until a deadline, and the default deadline is 5000ms. The crash test overrides it with 8000ms when waiting for four starts. These limits are not what the tests measure. They only bound how long we wait for the supervisor to do its job. A busy machine can take seconds just to start the fake service's shell, so both limits can run out on a host that is slow but correct. I'm raising the default to 20000ms and dropping the crash test's 8000ms override so it uses the default. A short comment at the helper will say this limit is about patience and not about timing. The 1000ms wait for the pid to reach zero after `restart_service` stays as it is.

The restart test has a second problem. It takes the difference between the two start timestamps and requires it to be over 1.0s and under 2.5s. That interval covers the whole first run, the time to ask for the restart, the time the process takes to exit, and the pause. Only the pause is what we want to check, and the other parts grow when the machine is loaded.

My plan is to record two wall-clock instants in the test, in nanoseconds since the epoch. The starts appear to use the same clock, since the old gap divided by 1e9, but I should confirm the fixture writes system-clock nanoseconds. The first instant, `asked`, is taken just before `restart_service`. The second, `gone`, is taken once the pid reads zero. The lower bound then requires the second start to be more than a second after `asked`. That cannot understate the pause, because the exit happens after the request. The upper bound requires the second start to be less than 2.5s after `gone`. That excludes the time the process spent dying, and it still catches a supervisor that waits far too long.

There is one edge case. `gone` is observed by polling, so it can lag the real exit by up to one poll interval. That only makes the upper bound slightly looser, which is acceptable. The bounds still catch restarting with no pause, but not waiting the longer time used after a failed start, which stays under 2.5s.